Several dialog test files each set up a logged-on session by hand and each define their own LogRow struct and logRows() query over the Log table. The versions differ in field names (logType, type, changes, changedUserId) and in which columns they read, and one defaults changedUserId to -1 where another defaults to 0. Repeating this makes every new audit-log test copy code that can quietly drift. I want one shared way for tests to log a user on with a fixed clock and to read back audit rows, so the checks look the same across all dialog tests.

In this file the holiday dialog fixture fills in the session field by field in SetUp: it sets session.tdm, the user's id, nachname and vorname, and a session.now lambda that returns 14 March 2025, 10:15. It then counts log rows to get a baseline. A second fixture further down does the same for user 7, "Krämer, Ute", but never sets a clock. The file also declares its own LogRow with six fields and a logRows() member that selects LogType, loguserid, logusername, logchanges, changeduserid and changedusername from Log, ordered by id. The time definition, weekly plan and break dialog tests each have a near copy with four fields and different names.

None of this is specific to one dialog. It is the same test support copied into each file and allowed to drift. The fix I want is a support header, tests/support/test_session.h, that provides two things. The first is a LogOnTestSession(session, tdm, id, nachname, vorname, now) helper that does the log-on. The second is a shared LogRow with a ReadLogRows(tdm) reader. I will name the LogRow fields after the Log table's columns (LogType, loguserid, logusername, logchanges, changeduserid, changedusername) instead of inventing camelCase names. That choice decides between the divergent local spellings and keeps each assertion easy to trace back to the column it checks. It costs some churn: every rows[i].logType here becomes rows[i].LogType, and the other files rename type, changes, changedUserId and changedUserName in the same way.

I could instead move this file's logRows() member into a base fixture. Some suites here use TEST_F with different fixtures, and at least one uses TEST_P, so a free function taking the TDM fits better than an inheritance chain. ReadLogRows(tdm) needs only the store, so it works for any fixture. I keep newLogRows() and logBaseline locally, because slicing off rows from before the test starts is specific to this suite, and it now just calls ReadLogRows(tdm).mid(logBaseline).

The helper must set at least the fields the old code set: tdm, user id, nachname, vorname and now. It probably should not touch userid, since only this fixture sets it to "admin". I leave that assignment, and the standardbl setting, after the call. For the second fixture I now pass an explicit time, also 14 March 2025, 10:15, where it previously had none. That is harmless unless a test in it depended on the real clock, and I should check that. The default for changeduserid in the shared struct probably matters little, because rows are always filled from the query. Still, the time definition tests used -1 and the others used 0, so I should confirm no assertion relies on the default.

The other test files need the same treatment: include the header, replace the hand-built session with one call, drop the local LogRow and logRows, and rename the field accesses. The break tests also move to a shared DayRow and BlockRow from a day_rows header. That is the same idea applied to day rows, and it comes along with this change.

No behaviour under test changes. The existing assertions should pass unchanged apart from the field renames. The holiday tests still expect exactly one new entry with LogType 1, loguserid 1, logusername "Berger, Jörg" and changeduserid 0. The assign/unassign test still expects three rows and the same German change text. If the shared reader read columns in a different order or from the wrong table, these checks would fail, so they double as tests of the helper.